High-resolution orthophoto tiles are requested from the tile loader again on every frame while they are still being read. A tile in view that has not arrived yet is queued again and again. The per-frame limit on how many tiles to ask for also ignores the reads already under way, so more tiles can be in flight than fit beside the visible ones, and visible tiles get evicted and read again. Each tile in view should be asked for once until it arrives or fails. Tiles no longer in view should be asked for again when they come back.

Today `UpdateOrthoTileRequests` walks the visible tile range for each orthophoto entry on every frame. A key goes into `missing` when it is neither resident in `entry.tiles` nor in `entry.failed`. It then requests up to `entry.recency.Room(entry.seenNow)` of them. Nothing records that a tile has already been requested. A tile whose read is still in the loader's queue, or whose decoded data is waiting in `m_PendingOrthoTiles`, therefore looks missing on the next frame and is requested again. The room calculation counts only resident tiles in view, so in-flight reads do not use up any of the budget. Once all of those land, they can push out tiles that are on screen, and the eviction comment is there to prevent exactly that.

The fix is a per-entry set of keys that have been asked for but not yet delivered, kept next to `failed`. A key joins it when `RequestTile` is called and is skipped while it is in the set. The room becomes `Room(seenNow + waiting)`, where waiting is the size of the set. Another option is to ask the loader whether a key is already queued, but that still leaves a gap once the loader hands the tile over. The tile then sits in `m_PendingOrthoTiles` until `ProcessPendingOrthoTiles` uploads it. So I keep the key in the set until the upload happens and erase it right before `UploadOrthoTile`. On a null result in `OnOrthoTileReady`, I erase it and move it to `failed` as before.

The set has to stay in step with the loader. Every place that calls `entry.loader->ClearRequests()` drops queued work: a hidden cloud, a plane not under the view, and the `Clear` outcome. If the set kept those keys, the tiles would never be asked for again. A small lambda clears both together so the three paths cannot drift apart. If a read that was already running still delivers after a clear, erasing a key that is not in the set does nothing, and the tile is simply uploaded. I still need to check what `ClearRequests` does with a read in progress.

`OnOrthoTileReady` now looks up the entry first and returns early if the cloud is gone. The success path then no longer queues tiles for an orthophoto that has been removed. The failure path keeps its existing behaviour of looking up the entry and warning once. The header gains the `requested` set beside `failed`, with a comment. A tile that arrives for a cloud removed between the ready signal and processing is still dropped by the existing check in `ProcessPendingOrthoTiles`.

A test should check several things. Repeated frames over the same view while reads are outstanding cause no further requests for the same keys. The number requested never goes beyond the room left after resident and waiting tiles. Hiding the cloud or panning away and back asks for the tiles again. A tile that fails leaves the waiting set, joins `failed`, and is not requested again.